In the Find Deleted and Find History windows the focus starts on Cancel when the window opens. When the user presses Enter there, the window should act as if OK were clicked: it opens the chosen list, such as All Deleted Bookings or All History Records, and the find window itself stays open. Today Enter on the pre-focused Cancel does not act like OK. That goes against what a keyboard user expects from a dialog with a default button.

These find windows put the initial focus on CancelButton. The generic button handling probably treats whichever button has the focus as the one Enter triggers, so Enter ends up on Cancel and not on OK. Another test states the intended rule. A focused Cancel takes over Enter only when the user moved to it, for example with Tab. When the window put the focus there on opening, OK stays the default, both in how it is drawn and for Enter. Esc always means Cancel. Without any default button, Enter clicks the focused button. The fix belongs in that shared key handling, not in each find form. Moving these forms' initial focus onto OK would hide the problem and leave other dialogs with it.

For this file, I want a test that shows both TFindDeletedForm and TFindHistoryForm. It should assert that the focus is on their CancelButton and press Return on that widget. It then checks that the scripted runner saw TDeletedBookingsForm and THistoryForm open, with the captions "All Deleted Bookings" and "All History Records". Each list is closed through its CloseButton. After Enter, the find window must still be visible. That shows Enter ran OK's action and did not close the window the way Cancel would.